The baud rate box only accepts the rates in its fixed list, so a device running at any other speed cannot be reached from the window. I want to be able to type any whole rate within the supported range, without the list changing and without the box silently completing what I type into a listed rate. If the typed rate is unfinished or out of range, opening the port should refuse with a clear message. The flow control and line ending chosen in the new line settings must actually apply to the port I open.

Today `buildSerialGroup` fills `baudCombo` with the standard rates, each item carrying its rate as data, and leaves the box non-editable. `applyPortParameters` reads `currentData().toInt()`, so the port can only ever get a listed rate. `onOpenClosePort` either closes the port or opens the selected name. `openPortNamed` records the name, resets `portErrorShown` and the receive decoder, and updates the button and lamp. `onPortError` ignores `NoError` and closed ports, treats `ResourceError` and `ReadError` as a lost device, and otherwise shows one `QMessageBox` per opening.

To allow any rate I make the combo editable. Three defaults get in the way. The default insert policy would add each typed rate to the list, so I set `NoInsert`. The default completer would turn a typed "1" into 1200 inline, so I remove it. A validator keeps stray characters out. Once the text is free, `currentData()` no longer describes what the user sees, so `applyPortParameters` parses `currentText()` through the shared `baudRateFromText`. The command-line parser and `selectBaudRate` use the same function, so all three agree on one range. It returns 0 for text that is not a valid rate. I could let `serialPort->open` fail on that 0, but its error text would not say the rate is the problem. So `onOpenClosePort` checks for 0 first and shows a warning that names the allowed range. The tooltip gives the same range up front.

The line tool bar now owns flow control, DTR/RTS and the line ending. Flow control goes into `applyPortParameters` next to the other settings. The tool bar also has to know when the port opens and when it is about to close, so it can drive the control lines, so `openPortNamed` and `closePort` notify it. While the tool bar is calling into the port, a line the driver cannot set raises an error. The tool bar reports that in the status bar, so `onPortError` returns early in that case. A `ResourceError` still means the device is gone and must still count as lost. The remaining message box is now posted with `QTimer::singleShot`. Probably the reason is that a modal box opened inside the error signal would run a nested event loop in the middle of whatever port call raised it. I capture `errorString()` when the error happens, because by the time the box runs it may have changed.

Opening also feeds the reconnect logic. I store a `PortIdentity` for the opened device and tell `portWatcher` to remember the name. That lets the watch tell the same device coming back apart from a lingering node or a different device.

Some per-session state has to be reset. `skippedSends`, which the status-bar note about skipped periodic sends counts, resets on each opening so the count covers one session. `closePort` also clears `answerPending`, so a reply awaited from a closed line does not carry over.

Tests should pin down several things. Typing a rate that is not in the list reaches the port unchanged. The item count does not grow after typing. No completer is attached. An empty or partial rate makes opening refuse with the range message and leaves the port closed. `selectBaudRate` accepts a valid rate that is not in the list by writing it as edit text. The chosen flow control is what the opened port reports. The line settings survive a restart under their own settings group.